The data file's website texts can only be kept under the old per-field cipher. Users want a Protection menu that protects the websites under the master password and can remove that protection again. A protected file should open, and relock, by the master password alone. The stored-text layer can't support this yet. It has no state for "this file is protected, but the key has not been given yet." It cannot hand out the in-memory key for re-saving under a password. And if it believes the file is unprotected, it pushes protected values through the field cipher and shows garbage instead of refusing them.

Today the stored-text module has three states. In the field-cipher state, `RevealStoredText` passes every non-empty value through `fieldCipher().Encrypt2`. In the unlocked state, `useDataKey` has set a key and the value goes to `unlockedKey().reveal`. The places of the texts are built here as ad-hoc triples of table name, column name and key. `canonicalKey` turns "12.0" into "12" for the website and instruction ids, but not for permission names. With protection arriving from the main form and the relock path, this module needs three more things. It needs a way to say "protected, key not in memory". It needs a way to produce the key wrapped under a password when the protection is written or renewed. And it must not misread protected values.

For the first, I add `expectDataKey`. It resets `gDataKey` and sets the form to `Locked`. The main form calls it as soon as it reads a protection row, before the password is even checked. Until `UnlockStoredTexts` succeeds, any reveal goes through `unlockedKey()` and probably raises instead of falling back to the field cipher. For the second, `WrappedDataKey` just delegates to `unlockedKey().wrap`. It inherits that function's AppError when no key is held, which is what the header promises.

The third point is an edge case. The protection row may be missing or unreadable while the field values already carry the protected form, for instance after another program changed the file. Running such a value through `Encrypt2` would silently yield nonsense. So in the field-cipher branch I check `DataKey::looksProtected` first and return nullopt, which callers already treat as "cannot be revealed". Empty values still come back as they are.

The place definitions move into a shared columns module, with one column object per text and `.at()` giving the place. That way the protect and unprotect passes walk the same table and column names that reveal uses. I still need to confirm that `.at()` canonicalizes the numeric ids and leaves permission names untouched, as `canonicalKey` did.

Tests should pin down several things:
- "12" and "12.0" map to the same place.
- A protected-looking value under the field cipher yields nullopt.
- After `expectDataKey`, revealing raises.
- `WrappedDataKey` raises when no key is held.